Each conversion window repeats the same steps around running a batch. It builds a wait with a time limit and a stop check, runs the batch in the output window, and says "stopped" unless the program is closing. After a short run it either moves the partial output over the target or keeps an existing file. These copies have started to drift. For example, closing the output window mid-run reaches the window's run only by searching for a guard child. Every caller should stop, report and place output in the same way, so one fix covers them all.

Today Command2_Click in Su2SgyWindow fills a BatchWait with time_limit and run->stop_check(), then calls RunBatchShown with it. Afterwards it checks run->stopped() and, unless run->closing(), shows StoppedText. At the end it works out replace as "nothing left out, or O does not exist yet", calls MoveFileOver when replace holds, and passes replace to LeftOutText. RunLine follows the same pattern almost line for line, and SegyWindow::Run builds the same wait before calling RunBatchShown. Inside RunBatchShown, a close of the output window during a run sets a local flag and looks up a WorkGuard child to stop the run.

My plan is to have RunBatchShown take the WorkRun itself along with an optional limit. It then builds the wait internally, and closing the output window calls run.stop() directly. A small TellStopped helper, given the run and the message text, returns whether the run stopped and shows the message only when the program is not closing. The move-or-keep rule goes into PlaceOutput(part, out, whole). It returns either an error or whether it replaced the target, and that result feeds LeftOutText. I prefer this to keeping a BatchWait in the caller's hands: every caller wants the same stop check, and the old merging of callbacks was only there to patch over that.

Edge cases to keep. When WriteBatch fails, r stays default-constructed and the stop check still comes before the result checks. A short run with no existing O must still replace it. A short run over an existing O must keep the old file and say so. Tests should cover three things: PlaceOutput's replace/keep decision in both branches, TellStopped staying quiet while closing, and a close of the output window mid-run stopping the run.